The simulated device logs events with random codes from 1 to 40 and no parameters. These do not match the event definitions the real program uses for that make and type. Simulated events should take their codes and parameter layouts from the device's event definition file. That way the program's event read-outs can be tested realistically without hardware.

Right now GenerateEvents picks each code uniformly from 1..40 and writes only the code and two six-field wire times. The simulator has no idea which codes the device actually defines or what parameters follow them. When the program parses these records against its definition file, they don't line up. I'll give GenerateOptions a list of event kinds, each a code plus parameter type codes. The generator draws from that list when it isn't empty and keeps today's random codes when it is. After the times, each parameter gets a value from MakeValue, or a lone status byte when FixedValueSize says the type carries no value.

In main I load the kinds from the folder holding the profile, since the definitions sit beside it in the program folder. I match on make and type, letting the command-line overrides win over the profile's own. The loader has to match brand and type loosely ("PLUM"/"Plum", "macmat"/"Mac MAT") and return an empty list when no file matches. A test should pin down that matching, the parsed codes and parameter types, and the record lengths: 13 bytes without parameters, plus 2 + 5 for the example's parameter types.